Copying a file atomically currently reads the whole source into memory before writing it out. A large file can therefore exhaust memory. A sparse file (a disk image, for example) comes out fully allocated, because its holes are written as zeros. A running copy cannot be stopped when the user cancels the job. If the source grows or shrinks during the copy, nothing notices, and the target silently differs from it. The copy should stream in blocks whatever the size, keep holes as holes, and honour a cancel of the current job. It should also fail, naming the file, when the copy's length or the source's length does not match.

Today copyFileAtomically calls readRegularFile, which opens the source non-blocking, checks it is a regular file and reads it all into a QByteArray. It then hands those bytes and the mode to writeFileAtomically. That function creates a locked temporary beside the target, applies fchmod, writes everything with writeAllAndSync, closes the temporary and renames it over the target. The whole file passing through a single buffer causes the memory problem. Writing plain bytes turns every hole into allocated zeros. There is also no point where a cancel could be checked.

I want to keep the temporary-then-rename behaviour exactly as it is and vary only how the temporary gets filled. So I am pulling the body of writeFileAtomically out into writeThroughTemporary, which takes a fill callback that receives the descriptor and returns 0 or an errno. The fsync that writeAllAndSync did moves into this shared path, after fill, so every writer still forces data to disk before the rename, and a full disk still shows up there. writeFileAtomically becomes a one-line call with a lambda around writeAll. In the same way, the open-nonblocking-and-fstat logic of readRegularFile moves into openRegularFile. This lets the copy hold the source descriptor itself, and both callers keep the same refusal text. I could have extended readRegularFile to read in chunks, but the copy needs the open descriptor for the whole time the temporary is filled, so a shared opener fits better.

The filling is done by copyExtents. It first calls ftruncate on the output to the source size, so any holes already exist. It then walks the data extents with lseek SEEK_DATA and SEEK_HOLE, copying each one in blocks of 1 MiB with pread and pwrite at matching offsets, and it retries on EINTR. ENXIO from SEEK_DATA means only a hole remains, so the loop stops. EINVAL means the file system cannot report holes, and then the whole file is copied as data. A read that returns 0 inside an extent means the source shrank, which I report as EIO. A short write with no error is ENOSPC, as in writeAll. Before each block I check jobCancelled and return ECANCELED. At the end, an fstat of the output has to show exactly the source size, or the result is EIO.

In copyFileAtomically I take the mode from the source's st_mode masked with 07777. After a successful write I fstat the source again. If its size differs from the size at the start, the result becomes a failure saying the file changed during copying. The source descriptor is closed on every path after the fill. When the job was cancelled, the caller gets the cancelledText failure rather than a raw ECANCELED message. Because the rename happens only when fill returns 0, a cancel during the fill or a copy whose length is wrong leaves the target untouched, though the check for a changed source comes after the rename. I expect the existing cleanup to remove the temporary, though I should confirm it runs on every error.

This needs the job header for jobCancelled and cancelledText, probably both declared there. The header comment on copyFileAtomically must describe streaming, hole preservation, the length checks and cancellation. Other callers of writeFileAtomically and writeMd5sums should behave the same, but I should still look at them, since fsync now sits in the shared path.

Tests should pin down several things. A sparse source with a hole in the middle and one at the end copies with equal content and far fewer allocated blocks than its length. A file larger than one block copies byte for byte. The permission bits carry over. A FIFO at the source is refused without blocking. Cancelling during a copy leaves no target and no stray temporary. A source truncated or extended while it is being copied fails with a message naming it.